A flag counts as made as soon as its actor exists, even when its list node could not be allocated, so callers keep and update a flag that was never listed. The success check should mean the flag is made and on its list, matching the other list members.

Right now CFlag::IsMade only tests actor_ != nullptr. The constructor can get past the team check, the "FLAG_DEF" model and the actor, then fail to allocate its list node. IsMade still says yes, so whoever made the flag keeps an object that is not on the list. The list link already tells the true story. So I'll replace IsMade with IsListed, which returns whether listLink_.GetNode() is non-null. I'm not checking both the actor and the link, because the node should only get linked once the actor exists, and being listed is the state callers care about. This needs a look to confirm that the link really comes last. The header comment should say the flag is made and listed only when the node is allocated too. Everything about the carrier still holds: it is told with a local MSG_FLAG_TAKEN, and the flag starts free at the record's point.

The other members (recon, recon gun, flare, tower, mine, tank, smoke and explosion nodes) are getting the IsListed name the missile already has, so the flag fits in with them. Every place that calls IsMade on a flag has to switch over. Those callers probably also need to deal with a null result if the flag is created through a helper like the one the tank uses for missiles. That still needs a look. A test should check that a bad team, a missing model or a missing actor gives IsListed false. It should also check that a failed node allocation gives false even when the actor exists, that a normal flag gives true, and that a carrier id still sends the taken message.